The print preview window does not come back sensibly when the screen has changed. It reopens at its stored place only if that rectangle lies wholly inside the screen. Otherwise it drops the stored size and falls back to the default centred page. The check also ignores the window frame, so a title bar can end up off-screen. A preview left on a larger screen should keep as much of its last place and size as the current screen allows, with its whole frame in sight. It should also reopen maximised if it was maximised.

Today the TPreviewer constructor reads Settings.FormRects[7] and builds the stored rectangle from it. It restores that rectangle only when the width is at least 400, the height at least 300, and the primary screen's available area contains it. In any other case the stored place is thrown away and the preview gets a centred default of at most 920 by 1100. The stored Left and Top are frame positions, but the containment test treats the rectangle as the client area and adds no frame. Also, the maximised state is restored only inside the branch where the place was accepted. A preview saved maximised on a big monitor therefore comes back as the default window.

I want to fit the rectangle rather than reject it. The main window is getting FrameMargins and FitIntoScreen for the same job. FitIntoScreen grows the place by the frame, keeps it on the screen under its centre with KeepOnScreen, and shrinks it back. I reuse both here instead of writing another clamp. The difficulty is that the preview's own frame is unknown before it is shown. I take KvintarisMain's frame as the nearest guess, since the same window manager decorates it, and use no margins if there is no main window. The stored top-left is the frame's corner, so I add the frame's left and top insets to get the client place, and subtract them again when I call move(). The too-small rule stays: below 400 by 300, the centred default replaces the stored place. That default then goes through the same fitting. The maximised state is applied in every case.

A test should save a preview rectangle larger than the screen, or partly past its edge. It should check that the reopened frame geometry lies inside the available area and that an in-bounds size is kept. It should also check that State 2 reopens maximised even when the stored place did not fit.